When the viewer sends clipboard text to the server, nothing is recorded in its diagnostic log, so a user can't tell from a log whether a paste actually went out. The send should leave a log line giving the byte count, and the runtime clipboard test should check it.

Right now SendClientCutText builds the header and text into one buffer, writes it with WriteExact, and logs nothing. The receiving side, ReadViewModeAndTitle, already logs at level 5. So I'll add a level 6 line after the write, "Sent %d bytes of clipboard". It uses the truncated length, not the caller's string size, and clamps it to INT_MAX for the %d, which means including <climits>. I'll also put a comment on the single WriteExact explaining why header and text must go out together: an update request from the reader thread must not slip in between them.

For the test, ViewModeTitleBellAndClipboard already sends "to the server" (13 bytes) and checks the server's copy. I'll wrap it in a ViewerLogCapture writing to a temp file. Then I assert with HasLine that "Sent 13 bytes of clipboard" was logged as a whole line. That pins both that the message appears and that the count is right.